TComboBox's source mixes styles: ClearItems and Text put their whole bodies on one line with the signature, while the neighbouring methods open a block and put the body on its own line. Make these two match so the file reads consistently and later edits make cleaner diffs.

ClearItems delegates to SetItems with an empty vector, and Text returns an empty string when item_index_ is below zero, otherwise items_[item_index_]. Both are written as one-line definitions. The nearby methods, such as InsertItem, SetItemIndex and UserSelect, use a multi-line block with the body indented. The one-liners are the odd ones out, probably written that way because they are short. This is purely a layout change. I keep each expression exactly as it is: the same call to SetItems({}), the same condition, and the same ternary, so behaviour does not change.

I could also restructure Text into an explicit if/else, or add bounds checking on item_index_. I am leaving both out, because this should stay a formatting-only change that does not invite a behavioural review. If the project has a formatter config, its short-function setting probably needs a look so the one-liners do not come back. No new test is needed. The existing ones covering ClearItems and Text with no selection should still pass unchanged.